Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded onto their own lines. One include block is out of order. Because of this, running the formatter over the tree produces noise in unrelated edits, and any check that the code is formatted fails. Bring these files back into line with the style. The change should cover only layout (wrapping, brace placement and include order) and leave the code's behaviour and the tests' meaning exactly as they are.

The canvas tests have lines that run well past the column limit the rest of the code keeps to. These include the SCOPED_TRACE that prints a clip rectangle, the array of sample texts in the coverage-independence test, the tuple comparison of a kept text's bounds, and the ternary that builds the expected pixels in the BlendCoverage test. The same pattern appears across the project. The blending routines such as BlendRow, BlendRowAvx2 and Blend4Avx2 have long signatures and long intrinsic expressions. TFont::Assign has a long condition, the settings header has a long type alias, and a corner list in TModelText::GetPlacedCorners is too wide. Small helpers like Trunc, RoundInt, Cp1251CanEncode, File and TObject::ClassName are written with their whole body on one line. In one source, <cxxabi.h> sits before <cstdlib>.

The cause is probably that this code was written or edited without the formatter, or under an older setting. The honest fix is to reformat to what the formatter produces, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run would just change them again. So I wrap at operator and argument boundaries the way the formatter does. The `<<` chain continues aligned under the first `<<`. The ternary breaks before `?` and `:`. Long calls move their tail arguments under the open parenthesis, or break after `=` when the right-hand side still fits on one line. Function bodies get braces on their own lines, and includes are sorted alphabetically.

The edge cases here are about meaning, not layout. Some lines are close to the column limit but within it, such as the other SCOPED_TRACE in BlendCoverage and the `low` line in BlendRowAvx2. Those stay as the formatter leaves them, and I should not force them. Non-ASCII string literals in the texts array must come through byte for byte, since the test depends on those exact strings. Reordering <cstdlib> and <cxxabi.h> is harmless because neither depends on the other. Attributes such as [[gnu::always_inline]] and gnu::target("avx2") have to stay attached to their declarations when the signatures wrap.

No new test is needed. What has to hold is that everything still builds with the same flags, including the AVX2 and SSE2 paths. The existing canvas, blend, rounding, encoding and form-title tests should also pass unchanged. Running the formatter again over these files should change nothing, and that is the check that this is done.